The risk-run benchmark only times the run in-process: loading rows versus stepping through them, and the floor of a raw query. It says nothing about what a user waits for, which is the whole `quillon run` command from start-up to its last line of output. The benchmark should also time that whole process against a plain baseline: the sqlite3 shell printing every Event row of the same model file, with both outputs going to a file. The goal is that the run takes at most twice as long. It should also be possible to run just this comparison, and to keep the prepared data folder so the run can be profiled by hand.

Today main parses HAZARDS and DEPTH positionally from argv, generates a model into a temporary Quillon.mdb, and then runs five interleaved rounds. Those rounds measure (a) the loaded path, (b) the stepping path and (c) the SQL floor, keeping the best of each. It reports (b)/(a) against a goal of at least 20 and checks that the two row lists match. All of this happens inside one process on an already open database. Start-up, opening the model store, formatting and writing output are all outside it. Those costs are what a command-line user actually feels, and they are what the printer rework is meant to trim: rows are appended straight into each section's text, and the output is written in parts.

I want a whole-process comparison. As the baseline I take the sqlite3 shell running SELECT * FROM Event on the same file. It opens the file, reads every event and prints text, which is roughly the least a run can do. I time both with QProcess, sending stdout to a file and stderr to the null device, so terminal speed doesn't distort the numbers. Wall time runs from start to finish. A program that doesn't start, times out after 600000 ms, crashes or exits non-zero returns -1. Then the comparison prints a skip line rather than a misleading ratio. I keep the five-round, best-of policy from the existing measurements and interleave quillon and sqlite3, because the machine may be shared.

`quillon run` expects a data folder, so I build one: a Data subfolder holding a copy of the generated model as Quillon.mdb, plus a fresh QuillonHistory.mdb made with CHistoryDatabase::Create. Then I pass --data, run and "Generated System". The program path comes in as a QUILLON_PROGRAM compile definition, so the build file must define it and make the benchmark depend on the executable. That still needs doing. sqlite3 may not be installed. QStandardPaths::findExecutable tells me so, and I skip with a hint to install the package rather than fail.

The model file must be complete before I copy it. The benchmark still holds the model store open in the application state, so I reset m_pModelStore first. I do this in the new whole-only branch and after the existing checks. Otherwise pending writes or an open handle could leave the copy incomplete. The copy also keeps the external run from touching the benchmark's own file.

Arguments move to QStringList parsing. --whole-only is removed wherever it appears. --keep DIR is taken with its value only when a value follows. Whatever remains is HAZARDS and DEPTH, with the same defaults of 2000 and 4. With --keep, the data folder is the given directory and stays behind for profiling. Otherwise a QTemporaryDir is used. With --whole-only, main skips the long in-process measurements entirely and exits 0 after the comparison. The normal exit code still reflects only whether the rows match. A skipped comparison doesn't fail the benchmark, which suits machines without sqlite3.

Printing the ratio needs no extra guard, since -1 results return early. What should be pinned down elsewhere is that the faster read paths don't change values. The model database test compares a whole-tree read against a single-row read across odd column contents: NULLs, numbers in text columns, bytes, junk, and reals in integer columns. The benchmark itself only measures.